The goods-item checks, for the barcode, article number, name, sale price, cost price, discount and points, can today only run against live widgets. Each failed rule is shown straight away as a refusal at its box. That means a stock document window cannot check the texts it holds for a document line unless they sit in real boxes, and the form-order rules cannot be tested without building a window. I want the same rules, in the same order and with the same messages, to be checkable on plain texts. The result should name which box to refuse at. The existing window behaviour must stay as it is.

Today GoodsBoxesPass walks the boxes in the form's order. For a new item it first runs CheckBarcode13 on the barcode box's text and refuses at that box only when the problem is NotThirteenDigits. Next it asks ui::TextFromField for the article number and the name. Then it asks ui::NumberFromField for the sale price, the cost price, the discount if that box exists, and the points. Each of these helpers reads a widget and, on failure, refuses at it. The checking and the showing are one act, so nothing that holds texts without boxes can reuse the rules. The stock document window is moving towards keeping the typed line itself, so it needs exactly that.

My plan is to split the work. A pure function, CheckGoodsTexts, takes a GoodsTexts value holding the six strings plus an optional discount, since some windows have no discount box. It returns a GoodsTextsCheck: the GoodsNumbers, plus an optional GoodsRefusal that names a GoodsBox and carries the message. Underneath it I use values::CheckText and values::CheckNumber, which I take to be what the ui helpers wrap, so the messages should probably come out the same. That still needs a look. GoodsBoxesPass then becomes a thin adapter. It builds the texts from the widgets, reading the sale price with currentText() because that box is a combo. It calls the pure check, maps the refused GoodsBox back to its widget, and calls ui::RefuseAtField. Only the first refusal is reported, which matches today's early returns.

I considered keeping the ui helpers and adding a parallel text path. That would duplicate each rule and let the two drift apart. I also considered returning a widget pointer from the check, but that drags widgets back in. A box enum is what the code-step functions in the barcode composing file now use too, so the same GoodsBox enum carries Season, Variety, Colour and Size. To keep the order readable I drive the texts and the numbers from two small local tables. Each number row holds its GoodsBox, the field name, the text, the rule and the output slot. The discount row carries a null text pointer when there is no box, and it is skipped, so the number keeps its default of 1.

A few edge cases need care. The barcode check stays limited to NotThirteenDigits here. A wrong check digit is still asked about separately through BarcodeCheckDigitAccepted. Because GoodsBox has more values than this function produces, the widget mapping uses default for points. I must make sure Discount is only ever produced when a discount text exists, so the null b.discount can never be chosen. The table rows bind const references to the rules' return values. I should confirm that GoodsSalePriceRule() and the other rule functions return references to lasting objects, or else hold them by value. The field names are UTF-8 literals turned into QString, so their encoding must match what was used before.

Beside this, the document window wants to check a barcode it holds rather than the box's current text. So BarcodeCheckDigitAccepted gains an overload taking the text, and the old one forwards box->text() to it. The header has to declare the new types, the pure function and the overload.

Tests should pin down the following. The first failing field in form order wins: the barcode only for new items, then article number, name, sale price, cost price, discount and points. An absent discount leaves discount at 1. A barcode whose only fault is its check digit passes CheckGoodsTexts. A clean set returns all four numbers with no refusal. Each refusal names the right GoodsBox with the message the value checks give.